The helpers in this file's unnamed namespace sit at column zero: the Verdict struct, ParseVerdicts and Verdicts. The code around them indents namespace contents by one level, so this block looks out of place and is a likely target for formatter churn later. Please indent everything inside the unnamed namespace one level so it matches the surrounding style. This is a layout-only cleanup. How verdict lines are parsed and cached must not change in any way.

Today the unnamed namespace inside pyrelle holds three things. Verdict is a pair of string_views, document and sentence. ParseVerdicts walks kVerdictsText line by line. It strips a trailing carriage return, skips blank lines and lines starting with "#", and drops any line whose tab is missing, comes first, or comes last. It keeps the name before the tab and the sentence after it. Verdicts parses once into a function-local static and returns a reference to that vector. All of this is written flush left, while the enclosing pyrelle namespace's contents are probably meant to be indented. The only problem is layout.

I am re-indenting every line of the block by four spaces. That includes the two comment lines above ParseVerdicts, which explain the line format and that scripts/make-documents --check rejects any other line. Nested bodies shift along with them. I am touching no token. I could also tidy the parsing while I'm here, for example by folding the carriage-return strip into the tab check. I'm not doing that: mixing a logic edit into a whitespace change makes the review harder, and a clean whitespace-only change is easy to verify. The closing brace and its "// namespace" comment stay at column zero, as they already are. So do the outer "namespace {" opener and the blank lines around it.

Nothing else should need to change. It still needs a look whether the project's formatter configuration produces this indentation on its own. If it does not, the next automatic format could undo the change.

For testing, the existing verdict tests should pass unchanged. A diff that ignores whitespace should come out empty for this file, which confirms that parsing, comment handling and the cached static stay exactly as they were.